Screens are identified across the codebase by bare string literals such as "Form12", "Form15" or "Form32", repeated in screen constructors, in the registry, and in every call to show, unload, find or knows on the screen host. The names carry no meaning, and a typo in any one copy compiles cleanly but silently fails to open, find or unload the intended screen. I want each screen name defined once, with a readable identifier, and used everywhere from that single place. The names themselves must stay exactly as they are now.

Right now MainMenuScreen passes QStringLiteral("Form12") to the Screen base constructor. Its menu commands repeat literals like "Form25", "Form30", "Form41" and "Form34" twice per command: once as the target name given to addCommand and once inside the over or handOver callback. startExam picks "Form1" or "Form27" depending on st.user_role and then checks host->knows(target). The back button unloads formName() and shows "Form15". The same strings are spread through the registry, LoginScreen, SubjectCheckScreen and UnlockPrompt. Nothing ties a literal at a call site to the one the screen registered under, so a misspelling fails quietly at runtime. Because each name appears twice within a single addCommand call, the command's target and what its callback opens can also drift apart.

I plan to add a small header, probably ui/screen_names.h, with a screens namespace that holds one named QString constant per form: mainMenu, login, about, subjectGrid, categoryGrid, levelGrid, rosterGrid, subjectCheck, addItem, editItem, deleteSubject, resultsBrowser, accessSwitch, analysisFileSettings, itemSelection, examSettings, and the others the registry uses. Each constant keeps the current "FormNN" value, so saved settings, object names and anything else keyed on the string keep working. I could have used an enum with a lookup table, but the host API already takes QString everywhere (registerScreen, show, showOver, unload, find, knows). Named string constants drop straight into those calls, and callers need no conversion step.

The registry's add template takes a const char* and wraps it in QLatin1String. I will change it to take const QString& so that it accepts the constants directly. The PictureWindow and PassageWindow registrations call registerScreen themselves, and they will use addPicture, changePicture, addPassage and editPassage. Alongside this I am moving the host and shared state headers from app/ to ui/, and the login rules and subject check logic into bank/, so the include paths in these files have to change too. I still need to search the whole project for any leftover "Form" literals, including in tests, and for other includes of the old paths.

There are a few edge cases. Form14 serves both the edit and delete commands, so both must use screens::editItem. The ternary in startExam now chooses between two constants, and it has to keep the same mapping: a nonzero user_role goes to itemSelection (Form1), otherwise to examSettings (Form27). Some of these screens, such as the results browser, item selection and exam settings, may not be registered in this build. The knows() checks guard that case, and they stay as they are. The constants have to be usable in namespace-scope contexts and lambdas without static-initialization-order problems. Defining them inline in the header is probably enough, as long as nothing reads them during the static initialization of another translation unit.

The main menu has to keep exactly the same behaviour. Every command still opens the same form, with the same role gating (Who::Everyone or Who::Controller) and the same shortcuts. The hidden Ctrl+G subject-edit command still targets the subject grid.

For tests, I want a check that every constant in screens has the literal value it replaces, for example that mainMenu is "Form12" and login is "Form15". I also want a check that each constant used in navigation is either registered by registerAllScreens or is one of the screens known to be optional. Beyond that, a smoke test that opens each main menu command and confirms the expected form becomes visible would catch any mismatch between a command's target and what its callback opens.